When the section view is zoomed in far enough that the painter proposes scale steps finer than a metre, the step gets raised to the minimum, but its starting point stays where the painter put it. The ticks then fall at half-metre or other fractional positions while being spaced a whole metre apart. The labels then sit off the whole levels they appear to mark, and the grid lines no longer line up with round depths. The scales and grid should always stand at whole multiples of their step, including below zero, so the readings are true.

Right now DrawScales asks the painter's CalcGridParams for x0, y0, dx and dy. If a step fails the test against MinScaleStep, which is written as !(dx >= MinScaleStep) and so also catches NaN, it is replaced by the minimum. The origin is left alone. It then hands the same values to DrawScaleX, DrawDepthScale and DrawGrid. Suppose the painter answers with an origin of 95.5 and a step of 0.5. The step becomes a metre but ticks still start at 95.5, so every tick lands on a half.

The fix belongs in that same branch. When I raise a step, I snap its origin down to a multiple of the new step with std::floor(x0 / dx) * dx, and the same for y. I use floor rather than rounding or truncation. Floor never pushes the first tick past the painter's origin, and it behaves correctly for negatives: −7.4 goes to −8, where truncation would give −7. I only snap when the step was actually raised. A step the painter already chose at or above the minimum keeps its origin, because it presumably already lines up with the painter's own idea of the view, and I don't want to shift scales that are currently fine. Since all three draw calls still take the same values, the grid and both scales stay in step with each other.

The test feeds a fake painter answer through GridAnswer and checks the numbers passed to DrawGrid, DrawScaleX and DrawDepthScale. One case has half-metre steps from a half-metre origin, which should give −1, 95, 1, 1. One has fine steps below zero, 2.2 and −7.4 with 0.2 steps, which should give 2, −8, 1, 1. The third has whole steps of 2 and 1 from 4 and 96, which should pass through unchanged. Each draw call should appear exactly once, and the two scales should receive the grid's own origin and step.